When generating GUIDs with copy-to-clipboard enabled, the output is written to stdout as it is produced, before the clipboard holds it. Output for the clipboard should appear only once the copy is done, so anything reading stdout knows the clipboard already has the GUIDs.

Right now BlockWriter::Flush always calls WriteOut on the block, and when FKeep is set it also appends the block to FKept. In CmdNew's clipboard path I take out.Kept(), drop a trailing newline, fflush stdout and only then call CopyToClipboard. So every GUID has already reached stdout before the clipboard is touched. A consumer reading the pipe can finish and go to the clipboard while it still has the old contents. The fflush only pushes out text that was already written, so it does not fix the order.

I'll have Flush either keep or write, never both. After CopyToClipboard, CmdNew writes out.Kept() once, in full. That copy still has its trailing newline, since the newline was only removed from the local clip. The non-keep path behaves as before. A test should check that with the clipboard option, stdout gets the same bytes as without it, written exactly once.